While advertising, the source side only knows whether some destination is connected, through the incoming-peer-ready flag. It cannot say which machine that is. The user should be able to see the addresses of the destinations that have reached the source over TLS, with the paired one listed first. An IPv4 peer that comes in through a dual-stack listener should appear in plain IPv4 form, not as a mapped IPv6 address. The list should be empty exactly when incoming-peer-ready is false, so it clears whenever advertising stops or the connection is dropped.

Today `updateIncomingPeerReady` reduces everything to one boolean. It is true when `holdsLiveSession()` is true or when any session in `m_unpaired` reports `isConnected()`. A peer that has only opened a socket without TLS does not count. The UI needs the peer addresses, and `TransferSession` is gaining `peerAddress()`, which reads from `getpeername` on an adopted socket. So I can build a list from the same sources the flag already checks: the paired session first, then each connected unpaired one. The flag then becomes `!addresses.isEmpty()`. Deriving it this way ties the two together by construction. Keeping a separate boolean beside the list could let them drift apart.

On a dual-stack listener an IPv4 client shows up as an IPv4-mapped IPv6 address. A small helper, `peerAddressText`, tries `toIPv4Address` and, when that succeeds, rebuilds a plain `QHostAddress` from the result. Otherwise it uses the address's own text. A null address, when the system could not tell, still produces an entry, because it is driven by the session being connected and not by the address. That keeps the emptiness rule exact. The list is exposed through a new property with its own setter using `updateProperty`, a changed signal, and a getter declared in the header.

The flag is also forced false directly in `stopAdvertising` and `dropConnection`. In both places the list has to be cleared right before, or the invariant breaks. A test should check several things. A squatter without TLS alone adds nothing, while a stranger over TLS appears as 127.0.0.1. A second TLS connection raises the count to two. Once one peer pairs and the stranger's connection ends, exactly one address remains. After a user-cancelled disconnect, both the list and the flag are empty.